The batch-mode tests repeat the same boilerplate again and again. Every test builds the whole `--make-list` command line by hand around the quoted path to list.cfg. Tests that need a broken configuration read the file, splice in a replacement with a hand-counted length, and write it back. This makes the tests noisy, and a miscounted length can quietly corrupt the edit. I want each batch-mode test to say in one line what it runs and what it changes. The behaviour each test checks must not change.

Today every test in the BatchMode fixture that runs the program, except the one run from another folder, calls Tabulon with a string built the same way: "--make-list '", then the path of dir / "list.cfg", then a closing quote. The test about a missing or unreadable file also appends " </dev/null" after the quote so the program cannot wait on input. Two tests, the failed head-colour check and the unwritable output, change the configuration that WriteList produced. Each reads list.cfg with ReadAll, finds a substring, and replaces it. The length is a literal: 17 for "headcol  = AAAAAA" and 8 for "page.htm". Then each writes the file back with WriteAll.

The problem is duplication more than any bug. The command string lives in several places. The literal lengths have to match the searched text exactly, and nothing checks that they do. If someone later changes the search text, for example to a different colour value, the replace would cut the wrong number of characters and the test would exercise something other than what it claims.

I plan to add two small helpers to the fixture. MakeList runs batch mode on the configuration that WriteList made. It takes an optional suffix, empty by default, that goes after the quoted path, which covers the redirect from /dev/null. EditConfig takes a `from` and a `to` string and replaces the first occurrence of `from` with `to`, using from.size() for the length so the count can never drift. I considered a more general helper that accepts any path, but the other tests in view all target the one list.cfg, so fixing the path keeps the call sites shortest. The test that runs from another folder with a relative path stays as it is, because its whole point is the different path form.

One edge case: EditConfig does no checking. If `from` is missing, find returns npos and replace throws std::out_of_range, which gtest reports as a failure. That is acceptable here, since a missing anchor means the fixture text changed and the test should fail loudly. The suffix argument is spliced raw into the shell command, so callers must include their own leading space, as " </dev/null" does. The quoting around the path is unchanged, so paths with spaces still work as before.

The same tidying is happening in the unit tests. ListTableTest and ListFilesTest both repeat a SetUp that calls ListTest::SetUp, adds a "Name" column and the item "fig", and sets addindex to 0. That SetUp moves into a shared OneItemListTest base in the common test header, and both test classes derive from it. Nothing in this file depends on that, but it is part of the same cleanup.

For testing, the point is that nothing changes. Each converted test must keep its expectations: status 0 with empty stderr for the normal run; status 1 with "Head color: Invalid head color\n" and no page.htm for the bad colour; status 1 with "Database: File database not found\n" for the folder in place of the database; status 1 with "Make list: " in stderr for the unwritable output; and status 1 with "Ftp upload: " plus an existing page.htm for the upload case. If the whole suite still passes with the same assertions, the helpers are proven equivalent to the code they replace.